Log rotation can overwrite or lose data. The free-name search checks for existence in a way that misses a dangling symlink. The move then replaces whatever stands at the target name. Rotation should never replace anything already in the folder: it either moves the log whole or fails, and reports why.

Today FreeLogName walks stem + ext, then stem_n + ext, asking QDir::exists, which follows links. A link that leads nowhere therefore counts as free. RotateLogFile and TBidmoorLog::writeToFile then move the log with QFile::rename. That checks first and renames after, so whatever appears at the target between the two steps can be clobbered, and a link at the target is a hazard too.

I'll make the name search use lstat, so any entry counts, the link itself included, and treat any error other than ENOENT as taken. For the move I'll add RenameNoReplace, built on renameat2 with RENAME_NOREPLACE, rather than a separate existence check before the rename, since only a single-step call closes the gap. Where the file system lacks that flag (EINVAL or ENOSYS), I fall back to link followed by unlink, which also never replaces; folders cannot be linked and are refused. Callers in both files switch over, and writeToFile and write now report failure as bool.

Tests should cover a dangling link at the first free name, so the name is skipped. They should also cover a target that exists at rename time, which must stay untouched while the call returns false with a reason. And they should cover every counter being taken, which returns an empty name.